A conduit run by a host that never calls BeginSync gets no folder locks today. It can therefore run while another process synchronises the same handheld and user folders. Registering a conduit should refuse with SYNC_ERR_BUSY in that case. Otherwise it should hold the folders until the conduit unregisters.

Right now the folder locks exist only through BeginSync. It resolves the session, locks the handheld folder and a distinct user folder, and clears our stale temporaries. EndSync closes the handles through whatever CurrentFileSystem() is at that moment. SyncRegisterConduit checks only that a handheld folder is configured, so a host that skips BeginSync lets two processes write the same folders. I'll move the BeginSync body into a shared detail::LockSession. BeginSync will call it, and so will SyncRegisterConduit, but only when no locks are held and no registrations exist. That call uses a zero wait and marks lockedAtRegister, so the last unregister and DiscardSession release only locks they took themselves. A user folder that does not exist is optional for such a conduit. A host-less conduit may never have prepared it, so it is skipped rather than failing the lock. The handheld folder gets created first, because it exists once a handheld is connected.

Tests swap file systems, so I'll record the file system that opened the locks and close through it. The fixture's TearDown must restore the default file system before unregistering. Lock files now sit in the handheld folder, so tests that count files there must ignore kLockFileName. The BeginSync tests first unregister their fixture conduit to drop its locks. One test should check that a second process holding the folders makes SyncRegisterConduit return SYNC_ERR_BUSY.